Untraced runs now execute plain instructions in spans and advance time once per span. We need a test proving that a machine run this way ends up in exactly the same state as one stepped pass by pass. Today the test cannot compare whole machines, because the memory images, address windows and per-instruction scratch values cannot be checked for equality.

The planned lockstep test runs two machines side by side, one through RunSlice and one through RunPass. It casts each machine to its state parts and compares them piece by piece, so it can name the first part that diverges. TMemoryImages, TAddressWindows and TScratch are plain aggregates of arrays and integers, and none of them has an operator==. The other parts it compares, such as TCpuRegisters and TTimerState, probably need the same thing in their own headers; I still need to check that.

The cleanest fix is a defaulted operator== in each struct. That compares every member in declaration order, including the full 64 KiB MemoryImage and the window bounds. Because it is defaulted, fields added later are covered with no extra upkeep, which a hand-written comparison or a memcmp (fragile around padding) would not give. The test only works if these comparisons catch any divergence at all: a memory byte, a window boundary, or a scratch value such as EffectiveAddress, DataByte or OperandWord, which the panel reads after an instruction.